Turning text into CP932 builds its Unicode-to-CP932 table by running every CP932 byte and every lead/trail pair through the ICU converter a second time. The CP932 decoding data that the CP932-to-UTF-8 side now uses is built from the same converter, so this is a duplicate full pass. The two directions could also drift apart. I want the encoding table derived from that shared decoding data, so both directions rest on one reading of the converter. The resulting table must be unchanged: which code wins for a character, the IBM-over-NEC preference, and the Japanese aliases.

Today `buildUnicodeTable` opens a "windows-31j" converter and decodes each single byte from 0x01 to 0xDF, skipping 0x80–0xA0, one at a time through `decodeOne`. It then calls `fillDoubleBytes` twice: first for every lead outside the NEC-selected IBM rows (0xED, 0xEE), then for those rows. Each call builds a long string of lead, trail and line feed triples, skipping trail 0x7F, and hands it to `decodeEach`. That function converts the whole string with a skip callback and maps outputs back to sequences through the offsets. A sequence counts only if exactly one character comes from its first byte and nothing from its later bytes. Codes are visited in order and a character keeps its first code. Filling the NEC-selected rows last means the IBM duplicates at 0xFA–0xFC win, as Windows does.

The need is that the CP932-to-UTF-8 path now decodes common characters from a table and falls back to the converter for the rest. That decoding data already holds, per single byte and per pair, the one BMP character it stands for, or 0. Decoding every code again here costs a second converter pass at startup. It also leaves two separate readings of the same converter that could disagree on edge cases such as rejected trails or multi-character results. Turning the shared decoding table round removes both problems, and this file no longer needs its own converter for the main table.

I keep the structure of the loops rather than walking the decoding table in one flat pass. The order of filling is what carries the best-fit rule, and the NEC-versus-IBM split needs its two passes. So `fillDoubleBytes` takes the decoding object instead of a converter. It loops over its lead and trail bounds, still filtering with `isLead` and `isNecSelectedIbm` and still skipping 0x7F, and it still takes a code only when the slot is empty. Single bytes read `single(b)` over the same range as before. The alias step stays as it is. Because pairs are now read directly, the line-feed trick and the offset bookkeeping have no job left in this table.

The X0212 table still needs a converter: its three-byte 0x8F sequences are not part of CP932 decoding. It keeps the batch decoder under the name `decodeEachAlone`, which probably now lives in the shared decode header next to the decoding table. I need to check that it keeps the same contract: a stride of 4 with a trailing line feed, and 0 for anything that is not exactly one character from the first byte. That check matters because this file's private copy goes away. `open` and `ConverterPtr` stay for that table.

Edge cases: the decoding table yields `char16_t`, so every result indexes safely into the 0x10000-entry table. That is a narrowing from the old `char32_t`, which CP932 never exceeded. A 0 result must still mean "no single character" so that undefined or broken pairs leave slots empty, and U+FFFD must already be mapped to 0 by the decoding side. `decodeEach` dropped it here, so I should confirm the shared table does the same. The lead and trail bounds now come from the decoding object's constants. They should cover at least 0x81–0xFC and 0x40–0xFC, or codes will be lost.

For tests, the new encoding test checks UTF-8 decoding against the converter for every byte and pair. On this side I want a check that the encoding table is unchanged. Every character that decodes from CP932 should encode back to its lowest code. Shared characters should pick the 0xFA–0xFC code over 0xED/0xEE. The aliases, such as U+2014 to U+2015's code, should still resolve. X0212 lookups should give the same codes as before.